Typing a name in the owner list to jump to it is slow on large archives. Every case-insensitive search on the names field first builds a full index over all rows before it can answer, so the first keystroke on a list of a million names stalls. The list is already ordered by name. A search that ignores case, exact or by start, should find the same first matching row as the index would, but quickly and without building anything first. It should fall back to the index only when the names make this impossible or the search would cover too many rows.

Today DataSet::trova always goes through indice(), which builds the case-folded index on first use. When the list is ordered by names (perNomi_), the rows are already sorted by Collazione::chiave, so I can binary-search the stretch of rows whose key matches the value's key and walk only that stretch. In it I compare folded texts until the first match, and that first match is the row the index would return. This only holds if a text whose folding starts with another's folding also has a key that starts with the other's key. That fails for a handful of characters whose key differs from their folding's key: capital sharp s, some Greek forms, and the Kelvin, Ohm and Angstrom signs. So in the Collazione file I need two things. The first, chiaveComeIlPiegato, scans a whole column's text once and reports whether any of those characters occur. It checks ASCII eight bytes at a time, because that is the common case and a million names must scan in milliseconds. It binary-searches a small table of code points, found by comparing chiave(c) with chiave(toCaseFolded(c)) over every code point.

The second is confrontaChiave. It compares a row's text with a ready key without building the row's key string each time. It folds as it reads, writing each produced character with the same scriviUtf8 so the bytes match chiave exactly. In prefix mode it returns 0 once the key is used up. I have to handle a key that ends in the middle of a produced character: then the text is greater. The text running out with key remaining means the text is smaller.

Tests need to pin chiaveComeIlPiegato against the brute-force comparison over every code point, including a Kelvin sign after a long ASCII run to exercise the fast path. They need to pin confrontaChiave against chiave().compare for texts like "D'AMICO", "ß" and "Œ", with and without prefix. A Locate test should compare walk results with index results. The caller also needs a cached flag reset in azzeraIndici, a step limit that defers to the index, and tuttiITesti on the column.